The greeting of new pairs on the show window counts from whatever competition was loaded before. After a reload into another competition, it can greet the previous evening's pairs or skip new ones. Status-file faults are also repeated every second. The greeting and the status file should keep their own state on the window.

Today the window header only carries Senast_välkomnad and Antal_välkomna for the greeting. Nothing records which competition those counters belong to, so nothing resets them when a reload brings another file. The greeting countdown also has no home of its own. I plan to hold a live::Välkomstläge member, Välkomst, holding the seconds left, the competition's file name and the reload number last seen. Then Välkomna_nya_par can ask live::ny_tävling whether a reload changed the competition and zero both counters if so. The status side gets a live::Statusläge member, Status. It holds the [alert] value, the account-forwarding claim, and the last write, read and forwarding faults, so a lasting fault is said once. I also declare vidarebefordra_kontofil for the Master's one-file-per-pass forwarding.

Keeping the rules in plain live/ headers rather than loose window fields lets them be tested without a window. I include greeting_rules.h and status_rules.h here. I should check the case where the same file is reloaded: the name compare ignores case, so a reload of the same competition keeps the counts. Tests should pin that down, along with the reset after a file change. The main-loop tests' expected traffic status and "Frame:1" log text probably shift with the new pass order.